The parameter test files each carry their own copies of the same small byte-writing helpers: writing a 32-bit value, copying text into a record, building a sized buffer, and collecting set commands. Each fixture also repeats the same two setup steps to install the default parameter table. The copies are starting to drift apart. The wanted outcome is one shared set of helpers and one shared fixture base, so every parameter test builds records and starts the same way. Test behaviour must not change.

In this email test, `put_text` is a local memcpy helper. The size word at offset 0 and the port are written with raw `std::memcpy` of a temporary `uint32_t`. `EmailTest` derives from `ParamTest`, and its `SetUp` calls `ParamTest::SetUp()` and then `param_registry().SetTable(DefaultParamTable())`. The device-info, network, IP channel, live view, user and recording tests repeat the same pattern. All but the recording test keep their own `put_u32`, `put_text`, `text_at` or `sized`, and some keep a `set_commands` member. The `text_at` copies are not even written the same way: one uses `strnlen`, the other a manual loop. I plan to move these into the common test support as free helpers, along with `put_u16`, a size-and-mask writer and a record builder. I will also add a `LibraryParamTest` base that does the table setup once. Then each file drops its copies, derives from that base, and calls `LibraryParamTest::SetUp()`.

A macro or a per-file namespace would also remove the repetition in one sense, but a base class matches how `ParamTest` is already layered. The shared header probably needs `<cstring>` and `<string>`. Byte order is the one thing to watch. `put_u32` must keep the host-order memcpy behaviour so that `email_structure` produces the same bytes as before. `put_u16` must match the explicit little-endian stores the recording test uses. No new test is needed: the existing email layouts (kOld and kNew) and the other suites pinning the same bytes and results is the check.